When a solid is given by its mass and "+" is pressed with fields still empty, the calculator names a size such as the disc's diameter instead of the empty mass. An empty mass counts as 0 and leaves every result zero. "+" should name the first missing field in tab order, which here is the mass, and say it is empty.

In `Calculateur::AjouteObjet`, once a kind is chosen, `ChampHorsPlage` supplies the refused field and its message. For kind 1 (a disc by its mass) with nothing typed, the focus goes to Text6. The mass in Text3 comes earlier in tab order but is passed over, probably because an empty entry reads as 0 and is not reported there. Typing 0 is refused with text 69, so the emptiness check has to come on top of that. I keep `ChampHorsPlage` as it is and add one check after it. If `MasseTotal` is set, Text3 is visible, the kind is neither `CodeInertieDonnee` nor `CodeConvoyeur`, and the trimmed text is empty, then Text3 becomes the refused field with the "required value is empty" text (1920). The one exception is when the field already found is Text1 or Text2, since those come before the mass in tab order and keep priority.

The existing test now expects "Text3" instead of "Text6". Other tests that leave a field after the mass empty on purpose, such as the empty-D check, need a mass typed first. The fixture also needs text 1920. A test should cover several kinds and confirm that "+" names each first empty field in order, then adds the row once every field is filled.